The source formatting across the project does not match the style the formatter now enforces. In this file, the per-syntax `Payload` size helpers and `SizeOf` are written as one-line functions with the body on the same line as the signature. Other code in the project has the same kind of drift, for example `public:`/`private:` indentation and the way wrapped conditions break. The whole tree should follow one consistent formatting, so that diffs stay clean and formatter checks pass. Behaviour must not change at all.

Right now this file defines `SizeOf` and a set of `Payload` overloads for Text, Boolean, Integer, Time, Octets, Path, EMailAddress, NetAddress, TypedName, Hold, BackLink and Timestamp as single-line functions. Each one returns a size built from `kNumber` and `SizeOf` of the value's string fields. The longer overloads, such as TextList, FaxNumber, ReplicaPointer and ObjectACL, already use multi-line bodies. The file therefore mixes two styles. The formatter configuration apparently no longer allows short functions on one line, so these helpers get flagged.

Nothing is broken in the logic. The only need is consistency. I am bringing every single-line definition here into the expanded form: signature line, indented return, closing brace. I'm not changing any arithmetic while I do it. For example, `Payload(const Path &)` stays `kNumber + SizeOf(v.volumeName) + SizeOf(v.path)`, and `TypedName` stays `SizeOf(v.objectName) + 2 * kNumber`. I could instead hand-tune the config to keep short functions inline. But the same formatting pass is also being applied elsewhere, so this file should just follow what the tool produces. Those other places include the encoder's `Encode` overloads, the `Decode` for NetAddress, the access specifiers in `Writer`/`Reader`, and the line breaking in `Store::AddObject`. Oddly, some short inline member functions like `take()` and `done()` stay on one line in that other file. That is probably a distinction the formatter makes between in-class and free functions, and I won't fight it.

The main risk in a pure reformat is slipping while retyping. A transposed field, a dropped `kNumber`, or a changed multiplier would silently alter the computed value sizes. Those sizes probably have to agree with what the encoder actually writes, so I'll compare each expanded body against its old one-liner. I'll also confirm the namespace closing and the untouched multi-line overloads stay exactly as they were.

No new test is needed specifically for whitespace. The existing round-trip and client tests should pass unchanged. The new search test file that comes in alongside is a good check that encoding and size accounting still line up end to end. That includes paging with `iteration` over limited buffer sizes, where a wrong size estimate would probably show up as wrong object counts. Running the formatter in check mode afterwards should report no differences for this file.